Splitting an image into pieces still has holes in how piece names are checked. A name with an embedded NUL gets cut short by the system, so "master.bin" followed by a NUL can overwrite the source image, and "ro", NUL, "m" writes a file called "ro". On systems where names are bytes, a lone surrogate comes back as a different character. A piece that is a hard link to a file in another folder can also have that file rewritten. All of these should be refused as errors, with the source, the folder and any outside file left untouched.

The tests already cover a lot of blocked piece names. sourceIsNeverOverwritten checks a piece that is a symbolic or hard link to the source. refusedPieceNameIsAnError checks a folder in a piece's place, hard links between pieces, symbolic links (dangling, and ones into another folder), and the characters Windows forbids. What they never try is a name that the system reads differently from the QString we hold, or a hard link that points out of the output folder.

The cause is that names go from QString to a native path. A NUL inside the name ends the C string, so the system opens a shorter name than the one we checked. On Unix a lone surrogate cannot be encoded cleanly, so the file on disk ends up with another character. Both make every check done on the QString meaningless. The hard link case is different. A hard link elsewhere looks like an ordinary regular file in the folder, so a check aimed at symlinks or at links between pieces probably lets it through. Writing to it would then change a file in another directory.

I add cases to the existing data-driven tests and do not write new test functions, because the assertions are the same. For sourceIsNeverOverwritten, "master.bin" followed by a NUL with an empty link kind is the sharpest form: the cut name is exactly the source. For refusedPieceNameIsAnError I add "ro", NUL, "m", and, in the non-Windows branch only, "rom" followed by QChar(0xd800), since that branch is where names are bytes. I also add a "hard link elsewhere" blocker. It writes "not a piece" to the outside target and hard-links piece 1 to it with std::filesystem::create_hard_link, failing with the error message if the link cannot be made.

The final checks currently expect target.bin in the other folder, and its contents unchanged, only for "link elsewhere". I turn that into a targetOutside flag taken from blocker.endsWith("elsewhere"), so both link kinds share the same expectation. The tests should then pin down five things: no job files are created, the folder's entries are the same as before, piece 2 keeps its contents, the other folder holds nothing but the outside target, and any outside file still holds "not a piece".

The splitting code itself still needs a look, and probably a change. It has to reject a NUL anywhere in a name. It has to reject names that do not survive the trip to the native encoding and back. It has to spot a regular file whose link count shows it is shared, even when the other name is not one of our pieces. These checks must happen before anything is written, so that the refusal leaves the disk exactly as it was.